The main window class has grown into one object that does everything. It is the MDI frame, and it also holds the login panel, logo and slogan as public fields. It implements every host-login callback itself, filters focus events for the login boxes, tracks wait cursors and rebuilds the Window menu. Tests reach into fields like Panel1->ebUserName. That makes the window hard to change or test piece by piece. I want the window split into parts with clear jobs. Tests and task windows should find controls by their design names. F1 help should open the page for whichever window has the focus.

TMainMenu today inherits from QMainWindow and from HostLoginView. It overrides setEntryEnabled, setCaption, setStatusText, setLoginPanelVisible, focusLoginBox, runSignUp, setWaitCursor and the rest directly. It owns m_mdiArea, m_windowMenu and an array of actions indexed by MenuEntry, plus m_menuStates. It keeps QPointer sub-windows and factories per TaskKind. Panel1, Image1, fcLabel1 and fcStatusBar1 are public members. It installs an eventFilter to track m_enteredBox for the login hints. It keeps m_loginRunning and m_waitCursors for the login flow. So the login logic, the menu bookkeeping, the client-area layout and the window frame all share one header and one set of private fields.

The cause is plain accretion, and I want to pull it apart along the lines it already has. The client area owns the logo, the slogan and the login panel, along with placeLogo, placeLoginPanel and showLoginPanel. A task menu owns the actions, the menu states, the task registry, the factories and the Window menu rebuild. A separate login object implements HostLoginView. It absorbs the box enter/leave tracking, the wait-cursor count and the running flag. The bLogin/bCancel/cbSaveUserName slots move out with it. TMainMenu keeps the handlers that tie these together: the first showing, the close rules and the menu clicks. It exposes loginView() so callers that need the HostLoginView still get one. I could keep the public fields and only move code behind them. But then tests would stay coupled to member names, and the header would still drag in QLabel, QMdiArea and QMenu. Instead I add control(MainControl), with a qobject_cast template, so tests and task windows look widgets up by design name. This drops the need for mdiArea() and the public Panel1. The menu-entry helpers isEntryEnabled, setMenuEntryEnabled and setMenuEntryVisible can go too, since menuAction, menuStates and applyMenuStates remain.

Help gets the same treatment. Help pages now take a help Context rather than a raw int. A widget can carry its context as a property, and an application-wide F1 filter walks up the parent chain to find it. TMainMenu gains openHelp(help::Context). It opens the page, or says in the status bar that the page is not installed. It also gains activeTaskWindow(), so the front task window can be found without reaching into the MDI area.

FormShow is getting long too. I split out showPendingNotices, which prints the first showing's notices in the hint panel. I also split out runLocalEditionStart, which runs the local edition's setup and login and returns false when the run ends. The comment on showPendingNotices says a failed settings write is told once. So I add m_settingsUnsaved, which records that a settings write during the start failed, rather than piling up repeated notices.

Edge cases: control() may return null for a name that has no widget, or one of the wrong type. Callers should handle that rather than assume a cast succeeds. F1 with no context anywhere up the chain falls back to the main window's page. A missing page must produce the status-bar message, not an empty browser. The login panel hint must not sit over its controls after a sign-up is cancelled. Because box tracking moves into the login object, this needs an explicit check.

The tests change with it. The GUI fixture moves into a shared header. Tests use loginPanel(), userBox(), passwordBox() and loginButton() instead of Panel1's fields. A new test checks that a cancelled sign-up brings the panel back with the hint clear of its controls. Tests should also confirm two things. First, the local edition still starts logged in with the boxes hidden. Second, central login still sets the caption, status panel 2 and rights by level. The task-window lifetime, one window per kind with its entry disabled until it closes, should survive the registry's move into the task menu.